The analysis window has no Help menu. A user looking at the tabs has nothing in the window that says what each one shows. Someone whose spreadsheet reads our exported numbers wrongly is not told how to import them, with «Separado por», «Coma» and «Inglés (EE. UU.)», or that «Guardar datos en formato español» avoids the problem altogether. Nothing leads to the manual's chapter on interpreting results. The window should get a Help menu that covers these points and ends with «Acerca de…». Its text must keep matching the real tabs and menu entries.

Right now `AnalysisWindow::buildMenus()` builds the file menu and stops after «&Salir» with its Quit shortcut. The window offers no help at all. The explanations users need depend on the window itself: the tab names, the exact wording of the «Guardar datos en formato español» entry, and the manual chapter on interpreting results. If I write that text into strings and leave it, it will drift out of date as soon as someone renames a tab or an action.

I'll put the help in its own unit. One call, `addHelpMenu(this)`, attaches the menu at the end of `buildMenus()`. A function returns the text for each topic, so a test can read the texts directly instead of opening dialogs. The test needs to find the menu, so I'll give it the object name `helpMenu`. The test should expect five non-separator entries, with the last one starting «Acerca de». I could hard-code the window into the help unit, but then the test could only reach the text by clicking through modal dialogs, which is worse.

The test also has to check that the help matches the window. It loops over the actual `tabs()` and checks that each tab label appears in bold in the tabs text, so adding a tab without documenting it fails. It checks that the spreadsheet recipe names each step and the save entry. It also scans every `QAction` for that entry after removing the `&` mnemonic, since a mnemonic letter would otherwise break the match. The chapter constant names the `.rtf` output, so the test opens the `.txt` source under `chapters/src` and checks its first line, «= Interpretación de los resultados». That check catches a chapter renamed behind the menu's back. For this to build, the test target probably needs `TARVELO_SOURCE_DIR` defined and the new help source added to the build. I still need to check both.